The detail report's header block writes the sample time as a plain text string. Spreadsheet users then cannot sort, filter or reformat it as a date. The sample time should be written as a real spreadsheet date-time value with a date-time display format, so it behaves as a date.

At present the header block treats "Sample Time:" like the other label/value pairs. The expected cell at row 5, column 2 is a text cell holding "2024-03-14 10:30", so the sample time reaches the sheet as a string. Spreadsheets only recognise a date if the cell holds a serial day number plus a number format. I want the writer to emit that serial (days since the spreadsheet epoch, with the time of day as a fraction) and attach a named format that lives on ReportSheet. A named format lets the test and the writer share it without each spelling out the format string. Converting the text in the spreadsheet afterwards is not an option, because it depends on locale.

The test should pin 2024-03-14 10:30 to 45365.0 + 10.5/24 and check that the format equals ReportSheet::SampleTimeFormat. The other header cells keep their current expectations, including a null Company value that stays empty. Elsewhere, the production writer must convert the sample QDateTime to that serial, and ReportSheet has to define SampleTimeFormat. I still need to check how a missing sample time is handled and whether local time or UTC is used before the conversion.